Tuning against an incident list gets slow once a sweep has many nodes and many incidents. Resolving each incident's device walks every node of the frame again, folding names each time. Every counted device-hour also gets a fresh copy of all the "any device" incidents for its hour, although those hold for the whole hour and not for one device. I want incident matching to give exactly the same answers, faster. I also want callers to be able to ask separately for a device's own incidents and for the any-device incidents of an hour, so tuning can count the latter per hour.

Today `resolve` loops over the incidents, and for each one that names a device, `devicesOf` walks all of `frame.nodes`. For every node it calls `nameKey(node->name)`, compares that to the folded device name, and also compares the address. That costs incidents × nodes name folds. In `incidentsOf`, `found` starts as a copy of `m_anyDeviceByHour[cell.hourIndex]`, and the device's own overlapping incidents are appended to it. Tuning calls this for every device node-hour, so the any-device list is copied once per node per hour, and the incident counter then tallies those incidents per node-hour too.

For the lookup, I build an index in `resolve` before the incident loop. One pass over the frame fills two hashes of node id lists, one keyed by folded name and one by address. `devicesOf` then takes the name hits and the address hits, concatenates them, sorts them and drops duplicates. The old loop visited a node once even when it matched on both name and address, because the `continue` only fired when both checks failed. Deduplicating keeps that, and a node matching both still yields one key per report. Different nodes matching by name and by address are all kept, as before. The order of the keys now follows node id. If `frame.nodes` iterates in key order, as a map would, nothing changes; either way the keys only feed `m_byDevice`, which probably does not depend on order. The `report:node` form keeps its own path. Since `devicesOf` no longer reads members, it can become static.

For the per-hour side, I split `incidentsOf`. A new `ownIncidentsOf` clears `found` and adds only the device's own overlapping incidents. A public `anyDeviceIncidentsAt(hour)` returns a reference to the hour's list without copying. `incidentsOf` stays for callers that want everything. It combines the two with the any-device entries first, so its result keeps the content and order it has today. I considered just making the copy cheaper, but that keeps the per-node-hour tallying, which is the real waste. The any-device incidents are better answered from per-hour caught counts.

This pulls in other work. `TuneAnalysis::add` switches to `ownIncidentsOf` and passes whether the hour has any-device incidents. `IncidentCounter::add` and `surface` take that flag and the `SurfaceCounter`, and the counter tallies any-device incidents itself. For that, `Window` and a `window(incident)` accessor need to be public. The header doc comments need updating to match.

Tests should pin these cases: a case-folded name match; an address match; one node matching by both name and address giving no duplicate keys; two nodes, one matching by name and one by address, both included; an unknown device still leaving `namesDevice` false. They should also check that `incidentsOf` returns the same vector as before, any-device first, and that `ownIncidentsOf` leaves out any-device incidents.